Today a group exact search always builds each pattern's input bit vector and formats every diagnostic line, even when the caller will discard them. It also only accepts patterns as owned strings. Callers that search many patterns at once should be able to skip the work they do not need and pass views into text they already hold, without copying each pattern.

At present exactSearchGroup takes a vector of std::string plus keep and GroupTrees defaults. For every pattern it sizes results[p].inputs to q.catalogue.vectorWords, and it sets a bit there per occurrence. searchNote formats each line whether anyone reads it or not. With many patterns the per-pattern bit vectors and the formatted text add up. Forcing callers to own std::string copies of patterns they may already have in a larger buffer is also wasteful. I am folding keep, trees and two new switches (inputs, notes) into one options struct instead of adding more positional defaults, so call sites stay readable. The options reach ExactSearch as keepNotes and keepInputs. The note check sits at the top of searchNote and applies only when target is set, so the search of one pattern is unchanged.

Switching to std::string_view needs care. makePatternBits was fed c_str(), and a view has no guaranteed terminator. The header contract therefore requires each viewed text to be followed by one, and that should probably be checked where makePatternBits reads. leadingBases also takes a view now. Callers of the old signature all need updating. Tests should pin down several things: the counts and kept occurrences match with either switch off, inputs stays empty when off, no lines appear with notes off, and views into one shared buffer give the same results as separate strings.